Opening an object in an HDF5 file that we expect might fail still makes HDF5 print its whole error stack to stderr. This happens, for example, with a name that is an object of another kind, or one reached through an external link that we refuse. We already turn these cases into a clean error of our own, so the stderr dump is just noise for users. The system error text for a file that cannot be stat'ed or opened should also be safe to produce from any thread. The read-size budget should live apart from the file-opening code, with unchanged behaviour.

Today `open_in_this_file` clears `external_link_refused`, calls `open()` inside a try block and catches `H5::Exception`. It then reads and resets the flag by hand and throws `file_error` with either `stored_outside(name, kind)` or "'name' kind cannot be opened". The message is right, but nothing turns off HDF5's automatic error printing around the call. So every refused external link or wrong-kind object also prints HDF5's stack to stderr, even though the failure is expected and already explained. Separately, `open_file_readonly` builds its stat and open failures as `prefix + ": " + std::strerror(errno)`. That reads `errno` in the middle of a string expression that allocates, and it relies on `strerror`, which is not guaranteed to be thread-safe.

For the noise, I'll use the shared `expect_h5_failure` from the HDF5 wrapper header rather than write a local try/catch with its own handler juggling here. It holds a `quiet_h5_errors` guard for the call, and it calls the refusal function while the failure is still on the stack. Non-HDF5 exceptions pass through unchanged. A global `H5Eset_auto2(nullptr)` at startup would be simpler, but it would also hide failures nobody expected. Scoping the silence to calls whose failure becomes a message of its own keeps the rest visible. The guard is RAII, so the previous handler comes back even when the refusal throws. The refusal lambda returns a string from both arms of a conditional, so `stored_outside` has to yield something that converts to `std::string`, which it probably does. `std::exchange(external_link_refused, false)` reads and resets the flag in one step, the same reset as before, so a later open does not inherit a stale refusal. `open_in_this_file` still returns `auto`, so callers get the same value type.

For the system text, I save `errno` into a local first, then format it with `system_reason`, which wraps `strerror_r` and handles both the GNU and POSIX forms. That lets me drop `<cstring>` here and add `<utility>` for `std::forward` and `std::exchange`. The user-visible messages keep their shape: prefix, colon, the system's text.

The `read_budget` constructors and its `charge`, `charge_verbatim` and `charge_values` methods leave this file. I include the new `io/read_budget.hpp` instead. Their definitions need a home in their own source file with identical arithmetic, including the saturation in `charge_verbatim` and the "is larger than the data the file holds" message. The build lists need that file added. Any code that used `read_budget` through `h5_open.hpp` alone still needs a look, to make sure it now includes the new header, as the zeb reading code does.

Tests should pin down four things:
- Opening a name that is a group as a dataset gives "'name' dataset cannot be opened" and writes nothing to stderr.
- An external link yields the stored-outside message, and a following ordinary open succeeds.
- HDF5's automatic printing is back in place after the call.
- A missing path gives the prefix followed by the system's "No such file or directory" text.

The existing budget tests should pass untouched.